A lookup combo bound to a server-side lookup list behaves like one over a local list. It offers no way to find a row by typing part of its text, so large server lists cannot be used from the combo. Typing into the box should search the server after a pause and offer the matching rows. Picking one should store its key.

Today TDBLookupCombo fills itself from its LookupList through fill() and reloadList(). Del clears the key, and Down opens the list. That works when the whole list is local. For a list marked LookupList::OnServer, loading every row into the combo is not workable, so the box has to become a search field. I want a string model holding the rows found, a QCompleter over that model to offer them, and a single-shot QTimer that restarts on each keystroke so the server is asked only after typing pauses. Setting this up belongs in a separate setUpServerSearch(), called only for server lists, so local lists keep their present behaviour. I also want to override showPopup(), because the stock popup has nothing useful to list for a server list.

I also want a public searchTyped() that runs the search at once, and a searchCompleter() accessor. Together they let tests avoid waiting on the timer. A test should type text into the box, call searchTyped(), and check that the completer offers the server rows matching that text. It should then choose one and check that the field receives that row's key, not its text. Edge cases I still need to settle: a search that finds nothing, clearing with Del, and text typed that matches no row.